Launching a subprocess from the test harness can sometimes hang forever in the forked child before it ever reaches exec. This happens when other threads are running at fork time. The child may then block on a lock that was held in the parent, so the test stalls with no output. Both `run_command` and `Child` should start their programs reliably even when other threads are busy.

Right now both `run_command` and the `Child` constructor call `c_argv(argv)` after `fork()`, inside the child branch. `c_argv` builds a `std::vector<char*>`, so it allocates. `Child` also calls `log_file.c_str()` in the child. That is probably a path whose `c_str()` may convert or allocate depending on the platform. After a fork only the calling thread exists in the child. If another thread held the allocator's lock at that moment, the lock is never released, and the first malloc in the child blocks forever. That is the hang.

The fix is to do every allocation before fork. I'll build `args` with `c_argv` ahead of `fork()` in both places. In `Child` I'll also turn `log_file` into a `std::string log_path` up front. After the fork the child then only makes plain syscalls: setpgid, prctl, getppid, dup2, open, execvp and _exit. These don't touch the heap. The empty check changes to `log_path.empty()` and keeps the same meaning. The parent now owns `args` and frees it as usual. The parent also keeps reaping the child as it does today. I'll add a comment so nobody moves the allocation back into the child. A test should fork repeatedly while other threads allocate hard, and it should check that every child execs and exits.